The test HTTP server cannot imitate two kinds of streaming server that our client code has to handle. The first is a Shoutcast-style server that sends an "ICY 200 OK" head inside the body and names the metadata interval there, not in an HTTP header. For that the server must be able to put fixed bytes at the start of the body, count metadata only from after them, and leave out the icy-metaint header. The second is Windows-Media-over-HTTP, which needs correctly framed chunks. Without these fixtures, tests for those clients cannot be written.

Right now the body stream in the response writer has two parts. It sends a slice of the text or generator and inserts ICY blocks after every `interval` bytes. Whenever metadata is active, SendScripted adds "icy-metaint" unless the headers already carry one. So an ICY head inside the data cannot come before the counted bytes. Putting it in the body text does not work: it would shift the metadata positions and, for a range request, it would be sliced. I give the response a separate prefix string. BodyStream serves it first and then reads the slice, and the prefix takes no part in interval counting. It still counts as body bytes, so WireLength adds its size and cut, stall and pacing see it. A 206 body also starts with it. Because the prefix is a string_view, the response has to outlive the stream, which it does inside SendScripted. For the header, a flag on IcyMetadata turns off the icy-metaint header. It is true by default, so existing routes behave as before.

For MMS framing I want a helper that builds a chunk, not hand-written bytes in every test. A chunk is a mark ('$' or 0xA4), a type letter and a little-endian 16-bit length. The types D, M and H also carry an 8-byte prefix: the 32-bit sequence, two zero bytes and the length again. That prefix counts toward the length. A payload that makes the length go over 0xFFFF throws length_error rather than wrapping silently. A separate head-only helper lets tests write broken framing on purpose.

The tests should check the following. The prefix comes first, and the first block follows 16 data bytes after it. The last block is a length-0 byte, because the list has run out. No icy-metaint header is sent, and Content-Length includes the prefix. A cut of 8 bytes stops 3 bytes into the pattern after the 5-byte prefix. For chunks, I check the exact bytes for 'D', the 0xA4 mark with a 300-byte 'E' chunk, and the edge at exactly 65535 bytes against 65536, which throws.